The shared state still uses integer 1/0 for yes/no flags such as whether the screen is open or playback is running. Image, window and control identifiers are also loose unscoped names. Callers compare against magic numbers and can mix up identifiers. The flags should be real booleans, and the identifiers should be scoped, so that misuse is caught at compile time.

In the spectrum bar code, CreateBarSprites draws common::SpectrumBarImage onto each bar sprite. UpdateSpectrumBars returns early unless Screen.ScreenOpen equals 1. With ScreenOpen becoming a bool, comparing it against 1 still compiles, since the bool is promoted to int, but it keeps the magic number. I'll test it directly with !Screen.ScreenOpen. Image identifiers are moving into a scoped ImageId enumeration, so the bare SpectrumBarImage name probably stops compiling. It needs qualifying as common::ImageId::SpectrumBarImage. The behaviour stays the same: one sprite for every kBarStep index from kFirstBar to kLastBar, with each bar starting at kBarRestY.

The same sweep touches everything else that uses these names. That includes the marquee step and DrawWaveText, start-up state, the window-shaping call, the frame benchmark, and the tests that assign 0/1 or compare with == 1. I still need to check that no other code relies on ScreenOpen being an integer. The tests should pin down two things. Setting ScreenOpen to false makes UpdateSpectrumBars display nothing. Every created bar sprite should reference Skin.Images[ImageId::SpectrumBarImage].